Large allocations from the memory pool, such as image-sized buffers, currently sit on ordinary small pages. This costs TLB and page-walk overhead when big images are processed. Blocks of image size should be backed by transparent huge pages where the system supports them. Small allocations should be left exactly as the heap returns them.

Right now UMemoryPool::Allocate takes the block straight from std::malloc, updates the counts under m_countsLock, and returns it. Nothing tells the kernel how the memory will be used, so a multi-megabyte image buffer is mapped with regular pages. I want to hand each successful block and its size to a helper, PreferHugePages, declared in a new ANSI UHugePages header. The helper decides whether the block reaches the size threshold, HUGE_PAGE_BLOCK_THRESHOLD. If it does, it advises only the whole huge pages that lie inside the block's own bounds. The partial huge page at the start can be shared with a neighbouring block, so it must not be advised. I call the helper before taking the lock so that the syscall stays outside it. I also extend the comment on Allocate to say that image-sized blocks go on huge pages.

The zero-size path and the malloc-failure path return before the call. A test on Linux should check several things. A block just under the threshold is not advised, a block at the threshold and a 64 MiB block are advised from their first whole 2 MiB boundary, and the leading partial page is not advised. It can read this from the "hg" flag in the VmFlags line of /proc/self/smaps. The test should skip when the transparent_hugepage sysfs entry is missing.